When the database file is damaged, busy, full, read-only, or hits a read/write error, the error the user sees starts with the name of whichever internal dataset happened to touch it. This makes a plain-language message like "The database is busy…" read as something technical and confusing. These sentences already say what happened and which file is affected, so they should stand alone. Messages that pass on the database's own wording should keep their context. A damaged file should also be described more fully: its records can be neither read nor changed.

TConnection::Raise builds a prefix from the context argument, which is the context followed by ": " whenever context is not empty. It puts that prefix in front of every message it throws. That works for texts built from what sqlite3_errmsg returns, such as the not-null case that names a field, because the reader needs to know where the failure was met. For the cases I wrote as full sentences it gets in the way: busy or locked, unique or primary-key conflicts, disk full, read-only, corrupt or not-a-database, and I/O errors. An internal name glued to the front of "The disk is full; the change was not saved." reads as jargon to the user.

The simplest fix is to stop adding the prefix in just those branches and leave it on the NOT NULL message and anything that falls past the switch. I prefer this to dropping context from the callers, because the raw-text paths still need it. I also don't want to strip it later in the message-box code, which would mean parsing text back apart. I'll add a short comment above the prefix so the split is deliberate. The I/O message still keeps the sqlite detail in parentheses. That is fine, because the sentence names the file path and no dataset name opens it. While I'm here I'll make the corrupt message longer, saying that the records the file holds cannot be read or changed, so the user knows what it means in practice.

A test should damage a real file. It writes a row, checkpoints the WAL, finds the Organizations root page and overwrites that page. Then it opens the query and asserts that the exact message is the new damaged-file text with the path and no leading dataset name.